quixctl lacks commands for inspecting CORBA-style object references and management-server clusters. The tool should gain `getior`, `ior` and `cluster` commands. They should behave like `registry` does today for help, argument counts and unknown subcommands, so users get a consistent interface across command families.

Today RunRegistry does all the subcommand dispatch itself, using a private Sub table. Empty args print kUsage to stderr and return 2. "-h", "--help" or "help" print kUsage to stdout and return 0. "SUB --help" prints the subcommand's usage and help. A word count outside minArgs..maxArgs fails with "expected ...". An unknown name fails with one line. If I copy that loop into each new family, the help text and error wording will drift apart. So I am moving the struct into this header as Subcommand and adding a shared RunSubcommands that takes the family name, the usage text, a span of subcommands and the args. RunRegistry then becomes a one-line call.

The family name has to replace the hard-coded "registry" in every message. Otherwise the new families would report the wrong command. I also declare RunGetIOR, RunIOR and RunCluster here and register them in the top-level command table. Their implementations still need writing, and probably some will use RunSubcommands. A test should pin down that registry keeps its exit codes and messages: 2 with usage on stderr for no args, and the exact "expected"/"unknown subcommand" lines. It should also check the family name appears in each family's errors.